The sources no longer match the project's formatting rules. In this test file an include sits out of alphabetical order, and two array initialisers are wrapped and aligned by hand. Other files have lines that are too long or that are broken where the formatter would not break them. The code should be brought into line with the formatter's style so that a format check passes and real changes stay easy to see in review.

This is a formatting-only pass, and nothing about behaviour changes. In the accessibility test, the include for widgets/focus_ring_pixels.h comes before settings/settings_store.h, which breaks the sorted include order the formatter expects, so it moves below. The steps array in the access-key test packs two entries per line. Once this initialiser has to wrap, the formatter wants one entry per line, so each Step gets its own line. In the focus-ring test, the order array keeps its two-row layout, but "Check1" gets padding so its column lines up with "HScroll1" below it. I leave the values, their order and the assertions exactly as they are.

The same rule produces the other edits. A long QRect expression in the pixel helper is split after the assignment. The versionText return is joined back onto one line because it now fits. The focusChanged lambda in FocusRing's constructor is rewrapped with its arguments aligned. I would rather run the formatter over the whole tree than fix files by hand, so that whatever it touches in files I haven't opened is caught too. There is nothing new for a test to pin down. The existing tests should simply still pass, and the format check should come back clean.